When the message store cannot be written to disk at all, the app keeps messages in memory for the run, but the student is never told. Messages then vanish when the program ends without warning. The communication tab should say so once, when it first shows, just as it already does when a store is rebuilt.

Today the board's DID_APPEAR handler asks LocalStore::takeRemadeNotice() whether a damaged store was set aside and rebuilt. If so, it shows kStoreRemadeTip through TipsCenter. That call only answers yes or no, so it cannot express a second condition: the folder is unusable and the store lives in memory. I would rather not add a second boolean "take" call beside it. Two one-shot flags could both be pending and could show two tips in a row. Instead, LocalStore can hand back a single notice value, none, remade or in-memory, and I can switch on it. Each case then maps to its own tip, and the handler stays one place. LocalStore still needs to gain that notice and set it on the in-memory path.

The new text goes beside kStoreRemadeTip as a class constant so tests can compare against it. The existing test becomes data-driven. One row damages the file as before. The other row makes the "documents" path a plain file so nothing can be created inside it, and expects the "kept in memory" warning. Both rows should check that the right tip shows the first time the tab appears and does not come back on the next open.